The exclusion list behaves badly when it is not an ordinary file. Naming a pipe or FIFO with -x, such as /dev/stdin or a process-substitution path, does not yield the full list: the run checks readability with a one-byte read before the list itself is read, so bytes can go missing or the run can hang. A FIFO left beside the program can block a search indefinitely. A list over the size bound is also cut silently. Named pipes and FIFOs should be read once, completely. The default file should be skipped with a warning unless it is regular. Truncation should be reported.

Today runSearch, when -x is given, calls readableProblem first. It fopens the path and freads a single byte to tell a readable file from, say, a directory. The list is then read separately, probably by opening the path again. For a regular file that is harmless. For a pipe or FIFO it is not: the probe consumes the first byte, and the second open of a FIFO waits for a writer that has already gone. The default file beside the program is treated as optional, but if someone has put a FIFO there, opening it blocks the search with no explanation. Separately, the list is capped at a byte bound, and nothing tells the user when their file went past it.

I want one read per run, done by the library, with the result describing what happened: read, missing, unreadable, not a regular file, or cut at the bound. The command line then only decides what to say. A file named with -x is read whatever its kind, and missing or unreadable is an error with strerror. The default file is read only when it is regular, and otherwise gets the warning "exclusion file '…' is not a regular file; it is ignored". A cut list gets a warning naming the file, its size, and the bound: "holds N bytes; only the whole lines within its first 134217728 bytes (128 MiB) are used". Since a pipe has no size to report, the message needs a "holds more than" form for that case. The alternative the current code suggests, keeping the probe and merely skipping it for non-regular paths, would still open a FIFO twice, so I drop the probe entirely.

Most of the work is in this test file. The sites lambda in the exclusion test becomes a free function, sitesText, so the new tests can build expected output the same way.

For pipes I use ::pipe, write "shop1\r\nsite2" and its terminating NUL (13 bytes, with no final line ending), close the write end and pass /dev/fd/N with -x. Both sites must be excluded, which pins down that no byte is lost and that an unterminated last line still counts. The test's run helper probably runs in-process, so that descriptor is valid for the command, and I close the read end afterwards.

FIFOs are harder to test because a wrong implementation hangs rather than fails. I add a FifoWriter support helper that opens the FIFO for writing, optionally after a delay, writes some content, and records whether it was needed. For the named FIFO, one writer supplies "shop1\r\n" at once. A rescuer opens after 3s, so a second open returns instead of hanging, and I assert it was not needed. For a FIFO at exclusionFilePath, only a delayed rescuer carrying "shop1\r\n" exists. The expectations are nothing excluded, the exact warning on stderr, and no rescue, so waiting on it fails the test. Each case removes both paths first so leftovers do not leak between cases.

For the bound, I write "shop1\r\n" followed by 'y' in 1 MiB chunks up to kMaxExclusionFileBytes + 1000 and assert the size before running. shop1 must still be excluded, the long trailing line that crosses the bound must not break anything, the status must be 0, and stderr must equal the full warning with the exact byte count. The program-level test should also feed a list through /dev/stdin from a real pipe and compare it with the same list read from a file.